When a player falls, the overlay shows only the respawn countdown and lives left, or "OUT OF LIVES". Nothing says plainly that the player is down. A "DOWN" heading should appear first, above those lines and on the same dark plate, so the state reads at a glance.

Today the fallen-player notice is just the countdown lines. With lives left it draws "RESPAWNING IN 2.5" and then "3 LIVES LEFT". With none left it draws "OUT OF LIVES". The test TheRespawnCountdownAndTheLivesLeftStandOnAPlate checks that these lines stand on a plate at heights 720 and 900. I want a "DOWN" heading as the first line in both cases, so the notice states what happened before it states what comes next.

The heading should belong to the same notice, not float on its own. That way one plate covers all the lines. The rendering code that builds the notice probably needs "DOWN" prepended to its line list in both branches, and the plate sizing should then take in the extra line. That still needs checking in the HUD code. In the test, I'll rename the case and put "DOWN" first in each expected line list, including the out-of-lives case. The test should pin down that the order holds and that every line, the heading included, sits inside the plate at both resolutions.